The cost-estimate report window and the variant-comparison window each keep their own copy of the check-box option table and of the code that builds the boxes, reads them into the options and sets them back. The five footer boxes ("Druckdatum drucken", "Dateinamen drucken", "einschließlich Pfad", "nur im Titelblatt", "kleine Schrift") are listed twice, in the same form. Both windows should share this. A fix or a new footer option should then need changing in one place only.

Today TStKstMask and TStVarMask each declare a private BoxOption struct with a name, a hint and a pointer to a bool member of TCostEstimateOptions. Each has a kBoxes table that ends with the same five footer entries, CbDruckdatum through CbKleineSchrift. Each builds its QCheckBoxes in its own loop: TStKstMask through an AddBox helper, TStVarMask inline. Each moves values back and forth by looking up every box by object name through Box(). The duplication is plain, and the footer entries are likely to drift apart. I'm moving BoxOption into this shared header next to MakeChoiceGroup and adding MakeOptionBoxes, TakeOptionBoxes and ShowOptionBoxes, which take a std::span of the window's own entries. The footer boxes get appended after them.

Because the footer comes last, the box vector's order is fixed: own entries first, then the five footer boxes. So the take and show functions can probably walk by index instead of looking up by name, which is why they take the boxes as MakeOptionBoxes made them. The per-window tables keep only their own entries, and AddBox goes away. Box() stays, since other code may still look boxes up by name; I need to check that. A test should make both windows, confirm the footer boxes exist with their names and hints, and check that Options() and ShowOptions() round-trip every flag, the footer ones included.